The graph interfaces copy most of the Windows DirectShow surface: direct connection, reconnect and disconnect, render, file loading, log files, state queries, event handles and an event queue. Many of these are stubs that return S_OK or E_NOTIMPL, or have only tests as callers. Callers need far less: add, find, enumerate and remove filters, connect two pins, run, pause and stop, and wait for a run to end. The surface should shrink to exactly that, so that nothing seems to be supported when it is not, and so that the waiting call states plainly what it reports.

Today IFilterGraph, IGraphBuilder, IMediaControl and IMediaEvent declare most of the Windows method sets, leaving out the automation methods. The implementation answers several of them with trivial bodies. SetDefaultSyncSource, SetLogFile, Abort, ShouldOperationContinue and the default-handling pair return S_OK. RenderFile and GetEventHandle return E_NOTIMPL, and StopWhenReady simply calls Stop. Others have real code behind them: ConnectDirect, Reconnect, Disconnect, Render and AddSourceFilter, backed by checkPins and the file source; GetState; and an event queue (events_, completeSent_) that GetEvent drains. This makes a wide contract I have to keep correct, and little of it seems to serve a real caller.

The root problem is that the headers promise API parity that nobody uses. The stubs in particular are misleading: a caller who sees RenderFile or GetEventHandle in the interface would reasonably expect them to work. The queue is also a liability. Notify probably appends an entry on every event, and if nothing ever calls GetEvent those entries just sit there. WaitForCompletion only needs the completed_ set and the renderer count to know when a run has ended.

I could keep the declarations and make every unwanted method return E_NOTIMPL. That still leaves a surface that pretends to more than it supports, and I would still have to maintain the vtable layout. Because these interfaces are ours and are not bound to a Windows binary ABI, removing the methods outright is cleaner. What remains for the graph is AddFilter, RemoveFilter, EnumFilters, FindFilterByName and Connect. IMediaControl keeps Run, Pause and Stop. IMediaEvent keeps only WaitForCompletion, and I want to document its contract in the header: -1 means wait forever, *code receives EC_COMPLETE or EC_ERRORABORT, and E_ABORT means timeout. With GetEvent gone, the EC_ERRORABORT failure value no longer reaches callers through the event parameters. The code is all they get. The OAFilterState and OAEVENT aliases, INFINITE_WAIT and EC_USERABORT lose their only users, so they go too.

The part that needs care is the negative timeout. The shared waitFor helper took the -1 branch through cv.wait. Once GetEvent is gone, WaitForCompletion is its only remaining caller. If I fold the helper into WaitForCompletion, I have to keep treating any negative value as an unbounded wait and not pass it to wait_for. I also need to check that a new run still forgets an old completion without completeSent_. Connection checks that lived in checkPins, such as refusing changes while the graph is active, should still apply to Connect, and that needs a look. Removing a filter must still break its connections so the reference cycles go away.

Elsewhere, the implementation drops its include of the file source header and the deque include, and any code that built a source through AddSourceFilter has to call the file source factory directly. Other call sites of the removed methods probably need a search across the project.

In the tests, the GetState checks and the disconnect-while-running check go away. The connection test should go through Connect only, including reconnecting after RemoveFilter. The completion tests should rely on WaitForCompletion returning S_OK with EC_COMPLETE, or EC_ERRORABORT for a failing fill. The file-source test loses its graph-builder path and creates the filter directly. The live-filter count must still reach zero after the graph is released.